Two test files each define their own identical local `Recorder` class that captures error messages shown through `GUserMessage`. The copies can drift apart, and every new test that needs one has to add a third. I want one shared recorder that both test files use.

Right now this test file declares a local `Recorder` deriving from `GUserMessage`. It ignores info messages, answers false to warnings, and pushes "title: text" strings into an `errors` vector. The export integration test file declares a byte-for-byte identical struct and holds one as a fixture member. The duplication exists only because there was no common test header for it. I move the class into a shared test header, `RecordingUserMessage.h`, and include that next to `TestSupport.h`. I considered putting it inside `TestSupport.h`, but that header probably doesn't need `GUserMessage` for every test, so a separate header keeps the dependency narrow.

The shared class has to keep the same behaviour and the same public `errors` vector, because the assertions compare against strings built as title plus ": " plus text. The other file's `Error()` helper builds "Export to Connector error: ..." in that same format. The local and fixture variables keep their names, so only their types change. The existing tests then act as the check: they should pass unchanged. The header also needs to be reachable from both test targets' include paths, which I still need to verify in the build setup.